Reading an IR code file through the qev_ir tool loads the whole file into memory before its size is checked. A huge file, or a large sparse one, means the tool reads gigabytes for minutes or runs out of memory, only to then report that the file is larger than 64 MB. Files that are too big should be refused up front with that same message, and a file that grows past the limit while it is being read should also be refused, without buffering it all first.

Right now Read_Regular_File opens the path, appends 64 KB chunks into the string until EOF, and only then does Read_Code_File compare text.size() against Code_File_Limit. There is no bound, so the size check comes after the cost has already been paid. The check belongs inside the reader. The caller can't put a cheap limit on a loop it doesn't own, and the command-file reader needs the same up-front refusal anyway, using its own fstat against a limit derived from the table.

I'll give Read_Regular_File a limit parameter. After opening, fstat the fd. If st_size is above the limit, close it, set EFBIG and return false. Otherwise reserve st_size. During the loop I compare each chunk against the room left (limit minus contents.size()), which avoids any overflow. That catches files that grow while being read, and special-ish files whose st_size doesn't reflect the data. On any failure I clear contents so no caller sees a partial buffer. If fstat fails I just fall back on the loop check. Read_Code_File then maps EFBIG to the existing "larger than 64 MB" text and everything else to strerror. Other callers of Read_Regular_File need a look, since the signature changes. I'm also adding a Size_Text helper for human-readable byte counts that limit messages can use.

The tests should create sparse 20 GB huge.rmt and huge.ir files with truncate. They should check that the tool exits 1 with the size message, writes nothing, and does not actually read the data.